The metronome click does not sound where its beat is heard. It is lined up to audio blocks: it lands in the block nearest its beat, and it is cut off at the block edge instead of letting its tail run into the next block. In playback and in export that makes the click drift by up to a block against the music, and long clicks get truncated. I want each click to start at the frame where its beat is actually heard and to play out whole across block boundaries, with the metronome gain ramp still smooth and the tests checking this frame by frame.

Right now the mixer decides per block whether a click is due and, if so, mixes the click from the block's first frame. The gain-ramp test relies on that. It uses a flat click exactly `chain::hop` long, and it spins the rig until it sees a click block followed by one without a click, judged by the last frame of each push. Then it raises the metronome volume from 20 to 80 and checks that the next click block ramps from 0.1 to 0.4. Once clicks start at their heard frame and carry their tail into the next block, that pattern breaks. A click straddles two pushes, so "this block clicks, the next doesn't" no longer says where a click begins, and the search could run for its full 200 turns without ever matching.

So I'm reshaping the test so it no longer depends on where a click falls. `evenBeats(120, 5000.0f, 2048.0f)` gives one beat every 2048 frames. If the click is also 2048 frames long and flat at 0.5, then once the first click sounds, the output is a steady 0.5 times the gain with no gaps, whatever frame each click starts on. I'll turn the rig until eight pushes exist and assert that the last one starts at exactly 0.1, meaning the clicks are already running at volume 20. That assert doubles as a guard that the first click has sounded by then. Then I raise the volume to 80 and wait for two more pushes.

The first of those pushes should rise from 0.1 toward 0.4: the first frame is one step up, the last frame is at 0.4, and no two neighbouring frames differ by more than 0.3/hop. Under continuous clicks that is a real check that the ramp follows the gain and isn't restarted by a click boundary that happens to fall inside the block. The old test only looked at frame 0 of the block two pushes later. I'll check that every sample of the very next block is 0.4, which also catches a late ramp or a click seam.

This only holds if the gain ramp is applied per block to whatever click audio is present, including a tail carried over from the previous block. I need to confirm that in the mixer. The beat-tracking and export tests need the same kind of rewrite: there the expected output gets built frame by frame from each beat's heard frame. The stream-start reset also has to drop any click tail left over from the previous playback.